Saving a corrected photo as JPEG runs its stages strictly one after another: the warp, then the enhancer and the filters, then the encoder, which on a machine with several cores is left working alone at the end. The two-core save also keeps a full decoded copy of the saved picture in memory only to make the Exif thumbnail from it. Saving should be quicker on multi-core machines, with each stage working on rows the previous stage has finished. The bytes written and the thumbnail must stay exactly as they are now.

Today `BuildJpegForSave` takes a finished `output`, makes a filtered copy if the filter chain is active, and encodes it. With two or more workers it calls `SaveToJpegStreamDecoding`, which decodes the stream while encoding into a full-size `decoded` bitmap. That bitmap then goes to `UpdateExifForSave`, which makes the thumbnail. With one worker it uses the plain encoder, and `UpdateExifForSave` decodes again itself. Everything waits on a complete picture, so the warp, the enhancer and the encoder never overlap.

To overlap them, each stage needs to know how many leading rows are final. The JPEG path gets a `rowsReady` callback and passes it to `SaveToJpegStreamDecoding`, which then encodes only rows the callback vouches for. Whenever a callback is given, this path is taken even with a single worker, because the plain encoder cannot wait on rows. While decoding, the encoder can feed each row into the thumbnail's reduction at the size `ExifThumbnailSize` gives. The full decoded picture is then never held, and a new `UpdateExifForSave` overload takes the reduced canvas plus the output's width and height. `BuildSavedFile` also has to carry `rowsReady` through.

Between the warp and the encoder sits the enhancer, which is not row-local. An output row reads neighbours up to its radius away, and the picture edges shape its window. Enhancing in place band by band would corrupt the inputs of the next band. So `FinishRowsInOrder` works in bands of 64 rows. It waits until `rendered` covers the band plus a margin, clamped between 1 and `kPixEnhanceMaxRadius` and clipped to 0 and h. It copies that window into a scratch bitmap and runs `PixEnhance` on the copy. Clipping at the real edges means the first and last bands see the same edges the whole-picture run does, so the bytes match. The enhanced rows of a band are written back only after the next band has copied its unenhanced margin. That is why the current and previous bands swap buffers and a deferred `putBack` writes the earlier one. The final band is written after the loop. After writing back, any active filter rows are applied to that range, and `finished` is advanced in order.

The simpler design of enhancing the whole picture after the warp finishes would bring back the serial stage I am removing. Doubling the full picture in memory to enhance from a copy costs far more than two band buffers.

Edge cases: when `PixEnhanceStrength` of the level is zero, the band needs no margin and no copy, only the filters and a `Done`. If `stop` is set, or `rendered.WaitFor` returns fewer rows than asked because the warp failed, the finisher passes `rendered.Failure()` on to `finished` and returns. The encoder then throws and writes nothing. Per-range `TFilterRows::Apply` must give the same pixels as the whole-picture filter chain, and that still needs a look. The caller probably must avoid filtering twice, since `BuildJpegForSave` still runs `FilteredCopy` on its own filters.

Tests should pin down that the encoder, fed by a thread finishing bands out of order, produces the same bytes as the plain encoder. They should check that the reduced output equals what `DrawTo` makes of the decoded picture in the thumbnail canvas. A progress that fails partway should throw `ImagingError`, leave the stream empty, and leave no pixels. `TRowProgress` should only grow its prefix over contiguous done rows, clip ranges to its height, and keep the failure it was given. A further check worth adding is that the overlapped save gives the same file as the sequential one, with the enhancer active.